On the minimap, a place's name is always drawn a fixed distance under its mark. This happens when the pointer hovers over the mark, and for every place in the whole-map view. The name can land on top of other things on the map. A quest mark a few tiles below a place covers the name ("Cellar door" is one example), and creature and party dots or another place's name can do the same. The text then becomes unreadable and the mark underneath is hidden. Place names should be set where they do not cover other marks, dots or names, and should still sit close to their own mark.

Right now `draw_minimap` handles places one at a time. It draws each place's mark and then, straight away, the place's name in a 200 by 20 box at `mark.left - 94`, `mark.top + 14`. The name appears only when hovering is allowed and either the pointer is over the mark or the whole map is shown. Quest marks are drawn after that, and `draw_minimap_creatures` draws the dots after the quest marks. So anything that comes later in the same frame can be painted over the name. Nothing in the code checks what lies under the text before it is drawn. That is the whole cause: the name's position is fixed, and it is drawn before everything else has been laid out.

My plan is to gather first and place last. While the place marks are drawn, I record each mark's rectangle in a vector. I also record each name to be shown, together with its mark and its text copied into a null-terminated buffer. Quest marks are drawn as before, but their rectangles go into the same vector as well. The hover test now applies only to the mouseover, not to recording the mark.

`draw_minimap_creatures` needs to report its dots. I am adding an optional `std::vector<short_rect>* dots` parameter with a nullptr default in the header, so other callers stay as they are, and the header needs `<vector>`. Only once every mark and dot is drawn do I set the names.

For each name I try a short list of vertical offsets: 14 (the current spot), then -18, 28, -32 and 42. That gives below, above, further below, further above, and so on. For each offset I test the text's actual extent with `get_text_line_rect`, not the 200-pixel box. The box is far wider than most names and would make nearly every offset look blocked. I grow that extent by one pixel for the outline. A position is clear if it overlaps no mark, no dot and no name already set. The first clear one wins, and its words rectangle joins the set names so that later names avoid it.

If no offset is clear, I fall back to the usual +14 spot, so the name still shows in its familiar place. In that case it is not added to the set names. That costs little, since later names were already competing with whatever blocked it.

I considered a more general label-placement scheme, such as moving names sideways or solving the layout as a whole. The names are centred on their marks, and readers expect them directly under or over the mark, so vertical steps in a fixed order are enough. The result is also deterministic: it depends only on the order of places and the map's contents.

A few edge cases need care. A place's own mark is in the marks list, but the words box at +14 sits below the mark's top edge, so it probably does not hit its own mark. That depends on the mark's height and is worth checking. Off-screen or clipped marks are still recorded only when `mark_tile_shown` passes. In hover mode only one name usually shows, but it still avoids the dots.

A test should set up a place with a quest mark a few tiles below it and check that the name moves above the mark. It should also check that a name with nothing nearby keeps the +14 position. Finally, with two places close together in the whole-map view, the two names must not overlap.